The drop-down tests include a pixel-sampling check that pins exact theme colours, a 56-pixel height and a rounded-corner background sample. It fails whenever the drop-down's look changes, though behaviour is fine. The suite should check behaviour only, without depending on theme constants.

The present appearance test, FillIsRoundedLikeATextFieldWithoutABorderLine, grabs the window and checks three things. It expects the drop-down's height to be exactly 56. It samples the left-middle and bottom-centre pixels and expects them to equal kTextFieldFill. It expects the top-left corner to be the hard-coded 0xFFEFF3F8, as proof that the corner is rounded and the background shows through. That ties the drop-down tests to the current text-field styling and to one background colour. Any visual retuning breaks the test even when selection behaviour is untouched. I could update the expected values, but that keeps the same fragile coupling, so I am dropping the test instead.

The rest of the suite, such as the keyboard/menu selection test, checks currentIndex and the changed-signal arguments. Those are the behaviours that matter. The app_theme.h include appears to exist only for kTextFieldFill and probably toQColor, so it can go. Before removing it I still need to confirm nothing else in the file uses those names.